When a station writes more records in one transaction than a single poll reads, the dashboard stops taking in new records. All those rows carry the same received time, so every poll re-reads the same full page and never gets past it. Rows at a page boundary can also be lost or read twice because the time is rounded. The live view should take in every record exactly once, however many share a timestamp.

Today `Poll` selects rows with `received_at >= to_timestamp(since)` ordered by `received_at, record_id` with a limit. When a page comes back full, the poller sets `since` to `poll.newestReceived`, a double taken from the rows. If the limit or more rows share that time, the next query starts at the same time and returns the same rows. `known` filters them out, but `read` is still at the limit, so the poller loops forever. Going through the double also rounds the server's timestamp, which can skip or repeat rows at the boundary. Raising the limit only moves the threshold. So I want a keyset cursor: the server's own `received_at::text` plus `record_id` of the last row read, and the next page takes rows with `(received_at, record_id)` greater than that pair. I replace `newestReceived` with a page struct in `LinePoll` and pass it into `Poll`.

In the poller, a full page keeps `since` unchanged and carries the cursor forward. Only a short page resets the cursor, moves `since` to `now - kOverlapSeconds` and prunes `known`. That way ids are not dropped in the middle of a run of pages. A reload clears the cursor. To test this, the seed tool needs a way to write more than `kPollLimit` records in one transaction. The check is that each of them reaches the model exactly once and later records still arrive.